A unit whose writes and commit go ahead in one round trip is often followed straight away by a cursor open. Against a server that open costs a second round trip. Callers should be able to note the open beforehand so that its rows arrive with the commit. Engines without round trips should just run the open when it is asked.

The Engine interface already has StartWrites, AheadWrite and AheadCommit. These let the Postgres engine pipeline a unit's last writes and its commit together. A cursor open after that still goes out on its own, and OpenCursor runs the query when asked. The missing piece is a pure virtual hook for noting a cursor's query ahead. Every engine then has to implement it. ForwardingEngine ignores it the same way it ignores the other ahead calls, and so does the SQLite engine, which has no round trips. The Postgres engine keeps the note and sends the query after the COMMIT, but only when the round trip actually ends in a commit. The rows are kept only if the query succeeded, and they answer the next open only when it matches.

The hook has to be a separate virtual. It should not be folded into AheadCommit, because the cursor binds are known at a different time. The interface comment must say that engines without round trips ignore it.

A test should pin down several cases. The rows are read with the commit, so they do not show a change another connection made after it. They answer only one open. A different open runs when asked. A statement in between drops the rows. A unit stopped before its commit leaves the open to run normally.